Today the console's only single-instance guard is per user: a second console, or a batch command such as restore or reader, can write the same data folder when it runs as another user or with another runtime folder. Any process that writes a given data folder, desktop or headless console or command, should hold it exclusively. Whoever comes second should be refused with a clear message and a distinct exit code, and must touch nothing.

Today the data-changing subcommands call holdDataOrSay, which takes the console's InstanceGuard and prints kConsoleRunning ("running for this user"). That lock is keyed to the user, not to the folder being written, so two users or two runtime folders can write one data directory at the same time. The fix is to key the lock to the folder itself. Every writer then takes a DataFolderLock on its data directory. The subcommands switch to holdDataFolderOrSay(dataDir) and refusedExitCode(). The usage texts say "another process holds the data folder". In this file, runHeadless and runDesktop take the same lock after prepareDemo, so the demo folder is settled first, and before any voice or window work. The lock stays alive for the life of the console run.

On refusal the headless path reports through HeadlessOperator. The desktop path prints to stderr and also calls showStartRefused, since a user double-clicking sees no terminal. Both return refusedExitCode, which gives 3 when another process holds the folder and 1 when the folder cannot be locked at all. Tests should pin down three things. A second holder gets 3 and leaves the data unchanged. A missing or unwritable folder gets 1. The lock is released when the first process ends.